Looking up a running program's pid through the watch manager can return a pid from an old process table, even though that process has since exited or the pid now belongs to another program. Callers could then signal the wrong process. The lookup should return 0 in that case and log why.

Today CWManager::GetPidByProgramName checks m_bInitialized, finds the row in m_oTable by program name, and returns that row's pid. The table is only as fresh as the last read, possibly minutes old. So a process that has ended still has its pid handed out, and if the pid has been reused, that pid now names some other program. I plan to add a check on CImageName that rereads the exe path for the row's pid under m_sProcRoot. It passes only if the path is non-empty and, cut to PROCESS_IMAGE_MAX_PATH, matches the row's full path. I'd rather check the single row at lookup time than reload the whole table on every call. That is cheaper, and it also catches a pid that was reused, not just one that ended.

When the check fails, GetPidByProgramName should log "CWManager: process <pid> no longer runs <path>" and return 0. That needs <string> for std::to_string. The test starts a sleeper, inits, and confirms the pid is found. Then it lets the sleeper end and checks that the same lookup returns 0 and that the log has that message.